The single GUI test support header has grown into one grab-bag under the `guitest` namespace. Input and pumping helpers, event tracing, scratch folders and modal responders are all mixed together. Tests should pull in only the support they use, from focused pieces that share one common test-support namespace, so each helper is easier to find and reuse.

This captions test includes the catch-all support header only to reach `guitest::WaitExposed` and `guitest::Pump`. Those two wait for the window to be exposed and run the event loop for a while after the Alt-key clicks. Other suites need different things: trace comparison, scratch directories, and a scoped responder for message boxes. The application test even builds its own temp folder from the pid. Splitting the helpers by concern is clearer than letting one header keep growing. Most of this test file needs no change; it only needs the input-and-pumping part.

So here I switch the include to the input header and call the same helpers under the `testsupport` namespace. Their arguments stay as they are, including the 100 passed to Pump. Every other GUI test that uses the old header has to move the same way, or the old name breaks the build. The assertions stay as they are: no pushes, no ticks, box unchecked. They still pin down that ampersands do not create access keys.